Saving a DDS file builds a second, packed copy of the picture beside the image without first checking that it fits in the memory budget. A very large image can then fail badly. Instead, the save should be refused cleanly with -1, the way other savers refuse work that would not fit.

Today save_dds_file calls packed_image_size to work out size.total_bytes and returns -1 only if that calculation fails. It then goes on to pack the texels, which is a whole second copy of the picture. Nothing compares that copy against the memory budget, so a huge but valid size gets allocated anyway. The KTX saver has the same gap, and it is getting the same guard: a call to fits_in_memory on size.total_bytes before packing. Meanwhile, store_fits drops the image's own bytes from its sum. That suggests the budget is now meant to cover only what a step allocates on top of the image that already exists. So I check just size.total_bytes, not the image plus the packed copy.

I fold the check into the existing packed_image_size condition so that both failures return -1, and I include codec_memory_budget.h. A test should pin down that an image whose packed size exceeds the budget makes save_dds_file return -1. It should also check that a normal image still saves with its usual return value.